On screens with a device pixel ratio above 1, the board photograph is drawn at its logical size and then enlarged, so it looks blurry. The highlight spots shade a copy of the board taken at 1:1, so they also come out soft. At fractional ratios they can be shifted off the photograph beneath them. Board and spots should be drawn at full device resolution and line up pixel for pixel.

Today TBoardImage::drawPicture scales picture_ to the logical size of PictureRect and caches the result in scaled_. It then paints that image at its logical position. The painter upscales it for a high-DPI device, so the photograph's own extra detail is lost. renderArea, which the highlight spots use to build their looks, goes through the same 1:1 drawing. I want to scale the photograph once, to the device pixels it covers at a given ratio. The cached image should carry that ratio and be rebuilt whenever either its device size or its ratio changes. That cache feeds paintEvent and a new renderDeviceArea that takes an area in device pixels. renderArea becomes the ratio-1 case of it.

Copying device pixels onto device pixels avoids a second resampling. The image's ratio has to be reset to 1 for that copy. Positions round as qRound(v * dpr), so at fractional ratios the spot needs to compute its area from the window's corner. The highlight side must rebuild its looks when that area changes. A test should use a pattern image in which every pixel differs from its neighbours. It should check that a spot's look matches the board's pixels exactly at odd positions and at several ratios.